Replacing an item during a paste leaves a moment when its name is empty: the old item is set aside before the new one moves in. If the machine stops then, the old item sits in a hidden folder, and nothing ever puts it back or clears the hidden folders away. Failure reports are also vague. A replace that fails gives no reason. A failed folder copy names the folder, not the file deep inside that actually failed. A copy cut short by a stop is reported as a failure. The name should always show the old item or the whole new one, and leftovers should be recovered on the next copy.

Today, with Replace, CopyInto copies into a hidden folder inside the destination folder. It then moves the existing item into that hidden folder, renames the copy into place, and deletes the old item afterwards. On an error it moves the old item back. The header's own comment admits the gap: between setting aside and renaming in, the name is empty. A stop at that point strands the old item, and no later run recovers it. The only error detail is a FileError out-parameter, and it is filled only for CopyFailed. It cannot say which inner item failed, so the report line probably ends up naming the folder with a trailing colon.

I want an atomic exchange of the copy with the existing entry, using the FolderItem::ExchangeWith being added (renamex_np with RENAME_SWAP, renameat2 with RENAME_EXCHANGE). After the exchange the old item sits in the hidden folder and goes away with it. Not every file system exchanges, so I keep set-aside-then-rename as the fallback. To cover stops, each CopyInto first scans the destination for hidden folders. An old item whose name is still empty goes back under that name, and every hidden folder is removed. Any directory entry counts as existing, dangling links included. A chosen item that is itself a link is followed once, and links inside it stay links.

The out-parameter becomes a Failure struct: the reason plus the innermost item, or nullptr when the failure is the item itself. It serves both CopyFailed and ReplaceFailed. Thread1 then names the inner item, adds the reason to the replace message, and treats Stopped as no failure at all. Tests need to stop a copy between steps. So I add a Step enum (Copied, SetAside, SwappedIn) and a hook that, when it returns false, ends CopyInto as a real stop would, leaving everything uncleaned. Tests should pin down the recovery at each step, the unchanged destination after a stop, and the inner file named in the space-shortage reports.